When a mesh is drawn, faces that use an unknown material still show the colours of the face before them. A texture override also gets painted on faces that have no texture coordinates. Faces after an unknown material should start from default material values, and an override should apply only to faces that carry texture coordinates.

In DrawMesh, each face looks up its material with MaterialAt(face.materialIndex). It only calls SetFaceMaterial when that pointer is non-null and differs from lastMaterial. A face whose index means "unknown material", defaultMaterialIndex, probably resolves to null, so nothing is set and the previous face's OpenGL material state carries over. I want that index to map to a function-local static default-constructed ObjMaterial. That object has a stable address, so the lastMaterial comparison still avoids redundant calls. A face with no material at all still keeps the earlier one. I need to check that ObjMaterial's default constructor gives sensible values, including textureId.

The override logic now forces the texture to -1 when textureOverride is set but face.texCoordIndices is empty. Otherwise it falls back to the material texture as before. The existing stale-texel handling then unbinds. Tests should cover an unknown-material face following a coloured face, and an override applied across faces with and without texture coordinates.